The titles editor needs to show the title banner's coloured ribbon frame exactly as the board draws it, so that title edits can be previewed in context. Today the frame can only be drawn onto the board, in board units, and the editor cannot reuse it.

Today the banner's frame is drawn by DrawBanner, a function internal to the centre-drawing file. It always reads CentreRects[1] and converts every coordinate with PosPixelX and PosPixelY. Its DrawCell helper does the same. The ribbon cells, the end blocks, the black dividers and the inner frame are therefore tied to board units. The titles editor works in its own pixels, so it cannot call any of this. Copying the geometry into the editor would let the two drawings drift apart.

I plan to pull the drawing out as a public DrawBannerFrame. It takes the rectangle and two float-to-pixel converters, declared as a std::function alias so that both plain functions and lambdas fit. DrawCell becomes a local lambda so it can use those converters. The function has to sit outside the anonymous namespace for the header declaration to link. Pos_DrawCenter will pass CentreRects[1] with PosPixelX and PosPixelY, which should leave the board looking the same. A test should check that the board banner renders the same as before, and that an identity mapping places the dividers at the expected fractions of the rectangle.